Identities reaching the governor come from outside (message ids, tool-call ids, user-chosen names), and anyone can compute in advance identities that all collide in the duplicate-identity table's hash. Collisions should not be computable from outside the process. Duplicate and empty answers must stay exactly the same.

Today `scan` hashes each segment's identity with the unkeyed `detail::identity_hash` in a lookahead of `kAhead` and prefetches the slot in `seen`. It keeps hashing and prefetching until the end of the input, even after `sorted` is set and the cold `sorted_answer_of` path has decided the answer. The header is moving to a hash keyed once per process, so `identity_hash` now needs the key. I read `identity_hash_key()` once, before the loop, and pass it into each call. That keeps the static-local lookup out of the per-segment path. I am keeping the probe budget and the sort fallback, because code inside the process can still read the key. I am also stopping the hash and prefetch once `sorted` is non-null, since the table is not asked again after that.

One thing I still need to check: `scan_one` must not read slots in `ahead` that are left stale after the fallback fires. The comment on `sorted_answer_of` should now say "keyed hash". Tests should confirm that answers do not depend on the key. They should also confirm that identities crafted with this process's key still reach the fallback and give the same answers. The benchmark's `ordinary_ratio` should stay near 1.